When the Find Radio dialog finishes its search, the result sentence (or the list of radios that answered) can be cut off or squeezed, because the window keeps the size it opened with. The dialog should make room for what the search found, so the outcome is readable on any screen.

FindRadioDialog opens sized for its starting state: a progress bar and a status line naming the port being tried. When searchFinished runs, the status line gets a longer sentence, such as how many radios answered. In some cases the list is filled and the cancel button becomes "Close". The window never resizes after it opens, so the content can outgrow it. status_ is a plain single-line label, so a long translated sentence just widens the layout's request or gets cut off.

I'll make status_ word-wrap so the sentence can break on a narrow screen. In both branches of searchFinished I'll call the new growOnScreen helper from screen_fit. It enlarges the window toward its layout's size within the screen, moves it back inside the screen, and never shrinks it. I prefer that to calling fitOnScreen again, which sizes a window to what its layout asks, not growth-only. Growing avoids shrinking a window the user has widened. A test should check that, after a multi-radio result, the window is at least its previous size and lies within the screen.